The sources sit in one flat pile and are included by bare file name. That makes it hard to see which part of the program a header belongs to: the application itself, the platform layer, form helpers, the voice code or the environment globals. Naming is also mixed. The main window class lives outside the project namespace. Free functions and some member functions start with a capital letter while others do not, and one constant has no recognisable prefix. The code should be grouped by area, and every include should show where its header lives. The main window should live in the project namespace, and names should follow one consistent convention. Behaviour must not change.

Today the editing-command file includes "UnitFmTallixor.h", "ErrorBox.h", "NumberText.h", "SmallestEdit.h" and "TextFile.h" by bare name. Its member definitions sit at global scope. It calls helpers such as tallix::ErrorsShown, tallix::ApplySmallestEdit, tallix::KeepDigitsAndPoints and tallix::DocumentText, which start with a capital letter. In the sibling sources, functions local to a file like isLineSeparator and needsChange already start with a lowercase letter, so the library's public free functions are the odd ones out. The main-window header forward-declares TkstrFormFunc globally and TextKeeper inside tallix, and declares the window class itself outside any namespace.

The headers are moving into area directories: app for the window, NumberText, SmallestEdit, TextFile, TextKeeper and UndoHistory; platform for TextCodec and AtomicFile; formfunc for ErrorBox; voice for ClassNumberVoice; env for kstrGlobal. So each include becomes path-qualified, e.g. "app/UnitFmTallixor.h" and "formfunc/ErrorBox.h". I keep the window's own header first and sort the rest alphabetically, which is why ErrorBox moves to the end of the list here. I don't keep a flat include path alongside the new layout. That would let bare names keep compiling and hide the structure I'm trying to expose. The build's include directory probably needs to point at the source root, and I still need to check that.

For naming, I lowercase the public free functions and the TextKeeper members used here: textChanged, keepUnreadFile and saveNow. The NextLine constant becomes kNextLine. Types and the Delphi-style handlers such as MnUndoClick and BtExchangeClick keep their names, because they map to the form's object names, so I leave them alone. Moving the window into namespace tallix means wrapping each source file that defines TFmTallixor members in the namespace. That includes this one, from after the includes to the end. The tallix:: qualifiers inside stay valid, so I don't strip them now and keep the change mechanical. TkstrFormFunc also moves into the namespace in the forward declarations. Its definition and any out-of-namespace users, such as main and the FmTallixor global's users, probably need a look too.

Since this is a pure rename and move, the test is that everything builds and the existing tests keep passing after the renames. The tests should cover keepDigitsAndPoints stripping everything except digits and points, documentText leaving already-clean text untouched, the decode/encode round-trip in TextFile, and applySmallestEdit producing the wanted text. Any test files that include these headers or call the old capitalised names have to be updated the same way.